The list box's per-row record is exposed under the name `KListItem_`, with a trailing underscore. Every caller has to spell it that way: the list box itself, the list box animations, the media list, the browse container and the tests. The underscore makes it look like a private or temporary helper, yet it is part of the public interface. Subclasses use it when they override drawing and deletion hooks, and callers of `GetItem` use it too. I want everyone to write plain `KListItem` instead, with no change in behaviour, so the name reads as a normal public type.

Right now `CKListBox` hands out rows as `KListItem_*`, and several places depend on that spelling. `GetItem` is used in `OnPress`, `OnTapped`, `ToggleBox`, `OnDoublePress`, `SendToButtons`, `SetSlideOffset` and `OnKey`. Painting and layout use it in `OnPaint`, `RecalcItems` and `LayoutItemButtons`. The drawing hooks take it as a parameter: `DrawItem`, `DrawItemFrame`, `DrawItemFace`, `DrawItemIconAndBox` and `DrawItemTexts`. Outside the list box, `CMediaListBox`, `CBrowseContainer::SetAllChecks`, `CKAniListBoxDelete`, `CKAniListBoxExpand` and the pop-menu, file-list and settings tests also name it. The code gives no reason for the underscore, so I treat it simply as a poor public name.

I could add `KListItem` as an alias and leave `KListItem_` in place. That would make the change smaller, but both spellings would stay in use indefinitely. Instead I rename the type outright and update every use in one pass, so only one name is left. The declaration presumably sits in the list box header, and it needs to change together with these files. I still need to check that header, and any other header declaring these members, for remaining forward declarations or typedefs of the old name.

The overrides are the risky part. `CMediaListBox::DrawItem` and `CMediaListBox::OnDeleteItem` must take the new type exactly as the base declarations do. If one side kept the old type while a different type still existed under that name, the function would quietly stop overriding instead of failing to compile. A full rename with no alias avoids this, because any missed spot simply fails to build. I also want to keep the const-ness at each site exactly as it is, since some sites take `const` pointers and others change `x`, `flags` or `height`. Nothing else should change. Expressions such as `item->flags & KLI_BOX_MASK`, `-open->x` and the handling of `KLI_SLID` and `KLI_EXPANDED` stay as they are.

Because this is a rename only, no new test is needed. The existing tests should build against the new name and keep passing unchanged. These include `PopMenuTest.RowsFollowTheItemsAfterTheOwnerUpdatedThem`, `CKFileListCtrl.OpensFoldersUnderADotDotRowAndGoesUpToTheDrives` and `SettingViewTest.PageListsItsEntriesWithTextsIconsBoxesAndHeights`. A final search for `KListItem_` across the project should find nothing left.